The test helper that builds an LZSS stream with a copy from unset window bytes first gathers every item into a vector and only then encodes it. For large generated datafiles this holds a second full copy of the data. The stream should be built as items are produced, with identical output.

Right now with_unset_copy pushes literals for the first `at` bytes, then one copy of 3 plus up to 15 bytes from a position at or after lzss_first_written. It then appends the greedy items that lzss_items returns for the rest of the bytes and hands the whole vector to lzss_stream. That means one item per input byte in the worst case, plus the encoded string. With the encoder turned into a writer object that keeps its own item count and flag-byte offset, the helper can feed each item straight in. The greedy tail then goes in through a packing helper, probably built on lzss_each_item, with no vector in between.

I can't just encode the three parts separately and join the strings. Flag bytes cover groups of eight items, so the literals, the copy and the tail must share one writer for the bit positions to carry across. If `at` is at or past the end of bytes, the tail is an empty string and adds nothing. lzss_stream stays as a thin wrapper for callers that still have a vector. A test should check that the writer's output matches lzss_stream over the same items byte for byte, including item counts that are not multiples of eight.